A docked window that another program keeps moving is put back only the first time. After one or two moves it stays where it was pushed, because the earlier moves are counted as the window manager refusing our placement. Every outside move should be undone, however many happen, so the docked window stays in its strip.

Today onConfigure matches a configure against `state.pending`. It erases only the requests before the matched one, so the answered request stays in the list, because the window manager may report it twice. That leftover entry is the problem. When something else moves the window later, `pending` is still not empty, and the move probably falls into the refusal branch. That branch compares against `pending.back()`, which is the stale answered request, and bumps `refusals`. Repeated outside moves therefore look like the same placement being refused again and again. At some point we probably stop asking for that place, and the window is left where it was pushed.

I will erase up to and including the answered request. I will keep a copy in `state.answered` so a duplicate report of it is still ignored, next to the existing `state.client` check. The answer clears `refusals` and `reframing` only when it is the latest request, which means `answered + 1 == end`. A configure that matches no pending request and is not a refusal is then a real outside move, so I reset `refusals` there. Any configure that is not ours clears `answered`, so a later move that happens to land on the old rectangle is still handled. The test should move the docked window several times, back and forth (600, 900, 600), and expect it back in its strip after each move.